After flashing, the board is now read back and compared against the file, but the console gives no sign of it. The read-back's progress looks like the write's, and in JSON output scripts can't tell the two apart. Users need to see a separate "Verifying" bar. Scripts need each progress event to say which phase it belongs to.

Today ConsoleOutput::progress handles every ProgressReport the same way. In text mode, progressText always prints "Writing %1 % [bar] block %3/%4". In JSON mode the fields are only percent, blocks, totalBlocks and secondsLeft. Once the workflow runs a read-back, its percentages restart near zero. The human sees a second "Writing" bar that seems to go backwards, and a script's percent stream stops being monotonic with no marker to explain why. The report already carries a verifying flag, so I'll branch on that rather than count restarts of the percent value.

I'll keep the last phase in a new member, m_verifying. When the flag flips, I close the current progress line with endProgressLine() and reset m_lastTenth to -1, so the tenth-based throttling starts over for the new bar. Text mode then picks "Verifying …" or "Writing …" with the same format. JSON gains a "phase" field set to "verify" or "write". Tests should find about ten to eleven lines starting with "Verifying" after the "Writing" ones. They should also check that the JSON percents are sorted within each phase.